When a script's String runs out of memory, the script is told "Caught an exception from the application". This happens when a resize is refused up front, and when an insert or erase throws bad_alloc. That message hides the real cause. Scripts should get the same "Out of memory" exception that other containers and the native-call path already report.

Right now the String resize wrapper checks script::CanEverHave against length times sizeof(char32). When that check fails, it raises ApplicationException. The insert and erase wrappers catch only std::exception, and std::bad_alloc derives from it, so a real allocation failure also shows up as the generic application error. Elsewhere, "Out of memory" is a literal string passed to context->SetException. I want one named constant in the script namespace, next to RaiseScriptException, so every site reports exactly the same text.

For insert and erase, I'll catch std::bad_alloc in its own handler ahead of the std::exception handler. It has to come first, or the general handler would swallow it. Other exceptions, such as an out-of-range position, still raise ApplicationException. In the tests, "string, refused" should now expect "Out of memory". I'll add a case that inserts a string into itself repeatedly, so that a real bad_alloc is reached through insert.